Every chord is laid out the same way today: the stack built on its root. Players who want close, drop-2, shell or spread voicings, which lead smoothly from chord to chord, have no way to ask for them. Add a +Voicing setting, taking a mode name, that sets the voicing for the whole piece. Without it, the output must stay exactly as it is now.

The Parameters struct holds every stored setting, such as Tempo, with derived values like baseVelocity below them. It has no way to say how a chord is voiced, so the renderer can only stack notes on the root. The new setting belongs there as a VoicingMode named Voicing. It defaults to VoicingMode::Root so that files without +Voicing render as before. That means including the voicing header. I store the enum itself rather than a raw integer, which keeps later checks plain. The parameter table row still passes the value through its integer slot and casts it back.

Other places need work too. The parse form has to match a mode name in any letter case. The renderer has to take another path when the mode is not root, so that releases sound the keys their strike chose. Tests should check that an absent setting gives identical output, that each mode name is accepted, and that a bad name is refused with the invalid-voicing message.